Several source files, including the fuzz target that compares the update file reader on a real file with the reader on the same bytes in memory, have lines longer than the project's column limit. I want every affected file within the limit, with behaviour unchanged, so formatting checks pass and the code reads well in narrower editors.

The fuzz target's opening comment runs past the column limit, and so does the initializer in the ScratchFile constructor. That initializer builds the scratch path from temp_directory_path, the "pw-fuzz-" prefix, getpid() and ".fwu", then calls .string(). Other files have the same problem: the length_error message in BuildPageFrame, the UsageError in ParseNumber, the substr calls in SplitList and ParseSoftwareVersion, and the summary output in Make. These lines were probably written before the limit was tightened or enforced. I want to rewrap them exactly as the formatter would, so a later formatting run leaves them alone.

I could shorten the ScratchFile line by hoisting the path construction into a local helper or a named variable. That changes structure for no functional reason, so I only break the expression before .string(). I also leave every message string's text intact and only move where the concatenation splits. The scratch file name, its removal in the destructor, and all error texts must stay byte-identical. The real checks are that the formatter reports no changes afterwards and that the fuzz target and tools still build with the same behaviour.